The task bar's clock wakes the UI thread every second only to find that, most of the time, the minute it displays has not changed. This keeps an otherwise idle client from sleeping, which costs power and CPU for nothing. The clock should wake the client about once a minute, shortly after the displayed minute turns, and the time it shows must stay just as timely as it is today.

Today the constructor arms kClockTimer with a 1000 ms period. On every tick the kTimer handler compares local_minute_of_day() with shown_minute_ and invalidates only when they differ, so roughly 59 of every 60 wakeups do nothing. The window system is now learning to sleep without a limit when nothing is due, which makes a one-second heartbeat the very thing that keeps it awake. Rather than stretching the period to a flat 60 s, which would drift and could show a stale minute for up to a minute, I want to aim each wait at the next minute boundary. A helper will read CLOCK_REALTIME, work out the milliseconds into the current minute, and return what remains plus a small 20 ms margin. The margin matters because waking right on the boundary could let local_minute_of_day() still read the old minute.

Since the delay changes every time, the timer handler re-arms kClockTimer with a freshly computed value on each tick and then invalidates if the minute moved. This also corrects for any drift or a wall-clock change. When g_fixed_minute is set for tests, the helper just returns 60000, so fixed-clock tests don't depend on real time. The flash timer branch stays as it is. A test should check that the clock still repaints when the minute changes and that the timer interval is no longer one second.